The generated test database is always written as a Jet 4 .mdb, so the large-repair benchmark cannot measure repairing an Access 2007 .accdb. It should be able to produce the same database in an ACE format as well, so that ACE and Jet 4 repair throughput can be compared on identical content. Existing callers should keep getting Jet 4 without any change.

WriteGeneratedDatabase currently creates its jm::CDaoDatabase with jm::dbVersion40 hard-coded in the Create call. Callers therefore have no way to ask for any other version. The benchmark now accepts a FORMAT argument (jet4, ace or both), and for that to work the generator has to produce the same tables and content in an ACE file. The least disruptive fix is to pass the database layer's version value straight through as an int parameter placed after seed. The header gives it a default of jm::dbVersion40, so every existing call still builds and still writes Jet 4. That default is why the header now has to include engine/db/Dao.h.

I am not adding a separate ACE flag or my own enum, because the database layer already defines these version constants. Reusing them keeps the generator a thin pass-through, and it can then accept whatever version values Create accepts. Mapping the FORMAT string to an ACE version constant belongs in the benchmark, which also needs a look to confirm it chooses an .accdb file name. A test should check two things: that a database generated with an ACE version opens as ACE and has the expected tables, and that the default still gives a Jet 4 file.